Choosing a photo by path (Alt+I) reads whatever the path names. A FIFO or device can make the window hang, and a huge file gets loaded whole. Only regular files of a sensible photo size should be read. Anything else should be reported at once as "not a picture", and the current photo should stay as it is.

Foto_de_Arquivo takes the chosen path and, per its comment, recognises JPEG, BMP or GIF by content. Nothing limits what kind of file it opens or how much it reads. A FIFO blocks the read until a writer appears, a device may never end, and a multi-gigabyte file is pulled into memory. I'll put a header constant Maior_Arquivo_Foto at 100 MiB, since a camera JPEG is a few megabytes and an uncompressed BMP some tens. The function should check the file type and size before opening it, and treat a non-regular file or an oversized one as "not a picture". That reuses the existing failure path, so the caller needs no new outcome. Checking the type up front matters: opening a FIFO is already where the hang happens.

The window test should create a FIFO, a folder and a file just over the limit. The tests include a LimiteArquivo support header, probably to fake the size instead of writing 100 MiB. For each, Alt+I must report promptly, the window must stay responsive, and the photo must stay unchanged. A file exactly at the limit should still be accepted.